While a file whose encoding is still unsettled gets searched, every searched piece has its high bytes counted in full. For pieces with few rows that count is also folded into line numbering. This costs work on every piece, including plain single-byte text that can never turn out to be UTF-8. The wish is to do only the cheap work during the search. The full count should run once, at settling, and only when the text might really hold UTF-8.

Today, after each piece is searched, `searchPieces` calls `countPiecesThrough`, which adds `countHighBytes` for the piece into `m_counts`. `numberThrough` adds a second path. When a piece's bytes exceed `(lineCount + size) * kBytesARow`, it takes `countsOfNextPiece` and has `LineNumbering` count high bytes along with the line ends, then finishes with `coverAll` and `countedPiece`. Both paths exist only so that `settle` already has `m_counts` ready for `mostlyUtf8`. Most unsettled texts are probably plain Windows-1252 or ASCII. For those, all of that per-piece counting is wasted.

I plan to replace the running counts with a yes/no check. `checkPiecesThrough` walks pieces with `anyUtf8Start` and stops as soon as one piece holds a place where a multi-byte character may start. `settle` returns false when none was found. Otherwise it counts the whole text once with `countHighBytes` before calling `mostlyUtf8`. This way the combined numbering pass, `countLineEndsAndHighBytes`, and `LineNumbering`'s `m_high`/`m_highEnd`/`m_followed` bookkeeping all go away, and `count` becomes a plain const line-end count again. The loop should also stop once `m_mayHoldUtf8` is set, so no later piece is scanned. The cost is a second full read at settle, but only for texts that may be UTF-8. The header comments and the test that compared counts made along with line ends also need updating. Tests should pin down three things. Settling stays false for text with no UTF-8 start at all. A start found only in the last piece still leads to the full check. Mostly-UTF-8 text with a few stray bytes is still repaired.